The Windows build has no way to plan a whole day of jet settings. A tuner sees only one recommendation at a time, for the conditions currently in the window. The Qt build is getting a "一日の見通し" (day outlook) window, opened from the result box's menu. In it the tuner types several rows of time, temperature, pressure and humidity and sees the jet for each row. The Win32 window should offer the same item and dialog, filled from the current conditions, the altitude and the engine offset. The plan should be copyable, the rows should be kept while the program runs, and the main window should not change.

Right now the Win32 Form1 builds its own context menu for the edit boxes. When there is an answer, it appends the copy, chart and engine items after the standard edit items. ShowBoxMenu then dispatches on the chosen id to CopyResult, ShowJetChart or AdjustEngine, and otherwise falls back to Act. CopyResult does the clipboard work inline. It allocates a moveable global block, copies the UTF-16 logbook line into it and hands the block to the clipboard. If the clipboard cannot be opened or will not take the block, it frees the block and beeps. The new day dialog will also need to copy a plan. I don't want two copies of that allocation-and-ownership dance, so I'm moving it into a shared CopyText(owner, text) in the controls helpers. CopyResult then becomes a one-liner that copies only when answer_ is set.

For the menu, I'm appending the day item with kPlanDayId and the shared kDayMenuItem caption next to the engine item, inside the same block that depends on an answer. I'm adding a branch in the dispatch that calls a new PlanDay member. PlanDay passes the dialog what it needs as UTF-8: the current text of lblTemp, lblBphpa and lblHum as the first row, plus pressure_memory_.altitude and offset_. Passing the altitude matters because the Qt test shows that with an altitude set, the pressures are read as sea-level ones. It also passes a DayMemory member, day_memory_.

The Qt side keeps the dialog object alive so the rows persist. On Win32 the dialog is probably modal and rebuilt each time, so I'm holding the rows in a DayMemory owned by Form1, the same way PressureMemory and EngineMemory already work. The header gets the member and a declaration of PlanDay noting that it changes nothing in the window. The includes need day_dialog.h, and CopyText's file needs <cstring> for memcpy.

Edge cases are limited. Empty or half-typed boxes should just reach the dialog as strings for it to judge, not be rejected here. A clipboard failure should still beep rather than pass silently. The Qt test already pins down the menu order, with the day item last, and the prefilled row and altitude. On Win32 I'd want to check that opening and closing the dialog leaves txtMJ and the boxes untouched. I'd also check that reopening it shows the earlier rows, and that the copied result line is still byte-identical after the refactor.